Two tests in the ApiSelection suite paste the same multi-line preprocessed input, character for character. That input is a windows.h section defining OVERLAPPED, a mingw stdio.h section defining FILE, the header's own marker, and a function taking both types. Keeping two copies means a tweak to one, such as a path escape or a changed typedef, can quietly leave the other stale, and the reader has to diff them to see that they are the same. I want a single definition of this input that both tests use, with test behaviour unchanged.

Today SystemHeadersTheHeaderIncludesComeFirstForTheCompiler and SystemHeadersIncludedInsideTheHeadersGuardSeeIt each build the same select() argument inline. It is a `#line 1` directive naming the escaped Windows SDK windows.h path, a typedef for OVERLAPPED, a `#line 1` for the mingw-w64 stdio.h, a typedef for FILE, then OWN, then `int f(FILE *fp, OVERLAPPED *o);`. The first test checks the prefix before "typedef". The second loops over header cases and checks the prefix before `cpp_quote("#if 0")`. Both only care that the function uses one type from each system header, so the fixture text is the same by intent and not by accident.

I'll hoist it into a file-scope `const std::string` just above the first of the two tests, with a short comment saying what it models. Both call sites then become `select(WINDOWS_AND_STDIO_USER)`. The inline versions start from a string literal and rely on `std::string(OWN)` to make the `+` legal. At namespace scope I'll wrap the literal block in `std::string(...)` and append OWN and the function line, which gives the same concatenation order. I could instead add a fixture helper method, but a constant is simpler. select() already takes the text, and nothing varies between the uses.

The edge case is static initialisation order. OWN must be initialised before this constant. If OWN is a constexpr char array or a literal-initialised constant earlier in the same file, that holds; I should probably confirm how OWN is declared. The doubled backslashes in the windows.h path must stay exactly as they are, because they are the escaped form inside a `#line` filename. No new test is needed. The existing assertions still pin down that stdio.h and Windows.h come out as cpp_quote includes, in the header's order, before the `#if 0` block. They also pin down the per-case include lists for guarded headers. Both should pass unchanged.